The app keeps the loaded class and the last run's results in one shared mutable state. A load overwrites students and counts that a run's reports still read. Loaded files and run results should be separate, so a report always reads the class it was run on.

Right now one AppState holds the loaded class, the sample matrix and the last run's output. A hasResults flag marks whether the records still match the loaded data. The test helper snapshot, which the loader tests compare before and after a load, takes an AppState and prints hasResults along with the counts, the load flags, the answer key and the item-concept matrix. Once the class moves into its own ClassData, shared as a const ClassPtr and built fresh on each load, the loaders only produce a ClassData. So snapshot should take a ClassData and drop hasResults, which no longer exists. Results live in RunResults, which points to the class it came from, and that is probably how staleness will be judged now.

I keep the rest of the snapshot format the same, so existing expectations still compare. The loader tests that call snapshot probably need their arguments moved to ClassData. Report tests need to cover two cases: no run at all, and a class replaced after the run. Both must refuse a report.